When an edit to a transaction is tried and may still be refused, the re-parse of the edited bytes can show dialogs or overwrite last_error_message before the edit is known to stand. Those reports should wait until the edit is accepted. If it is refused, they should never reach the user.

Today ReportError goes straight from the state it reports in to the error channel. In dialog mode it shows the message, then keeps it as last_error_message. Any check run on a tentative result therefore speaks to the user right away, even if the edit is then rolled back. I want a scoped holder. While it lives, ReportError puts messages into it in order, and the caller either releases them or lets them go. The LibraryState carries a pointer to the active holder. Only the first holder on a state takes the slot, so a nested one holds nothing and leaves the outer one in charge.

hold must stay noexcept. If the push fails for want of memory, it marks the reports lost rather than throwing, so the caller can decide what to do. release clears the slot before replaying each message through ReportError, so the replay is not caught again. The destructor also clears the slot when the holder is dropped unreleased. Tests should pin down three things: messages made while held appear in order only after release; a dropped holder reports nothing; and a nested holder does not steal or clear the outer one's slot.